Backing up the texts at startup is much slower than a plain copy of the same files, and when the texts are checked out read-only, as some version control systems do, the backups come out read-only too. A later start then may not be able to write over them. The backup should run about as fast as a plain copy and always leave writable files. A source that is missing or cannot be read must still leave its older backup untouched. The failure message must describe honestly what happened to a backup whose copy broke part-way.

Today `CopyForBackup` first checks that the source is a regular file with `fs::is_regular_file`. It then has `fs::copy_file` write "<dst>.tmp" and `fs::rename` that over the destination. The intent is that a copy failing half-way never destroys the older backup. That design costs us twice. Renaming one file over another makes ext4 flush the data, so every backed-up file pays for a flush, and a whole backup becomes far slower than a plain copy. And `copy_file` carries the source's permission bits over. A read-only source therefore yields a read-only backup, which the next start probably cannot write over on some systems.

I will drop the temporary file and write over the backup in place with plain `fopen`/`fread`/`fwrite`. A file created by `fopen` gets fresh default permissions, so a read-only source no longer produces a read-only backup. Writing in place over an existing file also avoids the rename flush. I considered keeping `copy_file` and fixing the permissions afterwards, or copying with `skip_existing`-style options. That would still leave the rename and its flush, which is the main cost. A hand-written chunked copy is short and lets me control exactly when the target is touched.

What I still want from the old behaviour is that an unreadable source leaves the older backup alone. So I open the source and read its first chunk before I create the folder or open the target. If `fopen` fails, I report "it does not exist" for ENOENT and `strerror` otherwise. If the first `fread` sets the error flag, I return before the target is opened. A folder in place of the source is the interesting case. On Linux `fopen` on a directory succeeds, but `fread` fails. Reading that first chunk up front is therefore what stands in for the old `is_regular_file` check. An empty source is fine: the first read gets nothing without error, the target is truncated to empty, and the loop never runs.

Failures after the target is open now leave an incomplete backup. A short `fwrite`, a read error on a later chunk, or a failing `fclose` each say so in the reason text. I check `fclose` explicitly by releasing it from the `FilePtr`, because buffered data may only fail to reach the disk at that point. `BackupFailureMessage` currently claims that older backups are kept. That is no longer true in every case, so it should just say the files could not be copied. The header comment on `BackupTexts` needs the same correction: copies write over older backups, and only a source that cannot be read keeps its older backup.

For the buffer, I allocate one `std::vector<char>` of 1 MiB in `BackupTexts` and pass it to every copy. That avoids an allocation per file, and files larger than the buffer are copied in several chunks. The existing test's 10.5 MB description exercises the multi-chunk path and checks the result byte for byte.

The tests should pin down two things. First, turn a source into a directory after scanning and give it an older backup. That copy must be reported as a failure while its older backup stays exactly as it was, where before no backup was expected. The vanished source must still keep its old backup. Second, make a source read-only, then back up twice. The backup must have owner write permission and the second run must report no failures. The test should restore write permission at the end so cleanup works.